Picking an item by name from a node list scans every element of that name in the whole document, even when the list covers only a small part of it. On large documents with many same-named elements this is slow. Lookup should only consider the part of the document the list actually spans.

Right now ChooseItem takes every node that tree.Named returns for the name and binary-searches each one in the list by its order. The list is sorted by order, so that test is cheap. The cost is the loop itself: it grows with every same-named element in the document, wherever it sits. Nodes before list.front() or after list.back() can never be in the list, so checking them is wasted work. I want Named to take an order range, from the first list entry to the last, and return only elements inside it. I keep the binary_search filter, because the list can skip nodes within that range.

Once I read front() and back(), an empty list must be handled first; in that case matches simply stays empty. The Named overload with bounds still has to be written. I need to check whether its bounds are inclusive, since the first and last list entries must be returned. A test should pick the first and the last element of a sub-range list by index, pick by name with an empty list, and confirm that same-named elements outside the list are never counted.